On a desktop without a compositor, a message box does not dim the window behind it: the translucent layer comes out solid and hides the window it covers. The text panel is a separate window, so the window manager can stack it under the layer or keep the keys away from it. Then the buttons cannot be reached from the keyboard. Enter also clicks whichever button has the focus rather than the default one. The box should look the same with or without a compositor, keep its panel on top with the keys in it, and let Enter mean the default answer.

Today CMessageBox is a modal dialog that acts as a dimming layer. It gets its dimness from setWindowOpacity(BoxOpacity), and paintEvent fills it with MessageBoxBackRole colour. The visible panel, m_panel, is a QFrame made with Qt::Window | Qt::FramelessWindowHint, so it is a top-level window of its own. centrePanel moves it using the layer's global geometry(). In showEvent a queued call then raises the panel and calls activateWindow on it, hoping to win the keys after the dialog has become the active window.

That design leans on the window system twice. Window opacity only works with a compositor, and without one the layer is opaque, so the user sees a flat block of colour instead of their window dimmed. Two sibling top-level windows also leave stacking and activation to the window manager. The queued raise and activate is a race that it can lose, with the panel ending up behind the layer or the layer keeping the focus. I could try to harden the activation by retrying or setting window flags, but that only makes the race less likely. The cleaner fix is to stop having two windows: make m_panel an ordinary child of the layer. A child is always painted over its parent and shares its focus, so raising it and giving a button focus happens at once in showEvent, with no queued call. centrePanel then works in local coordinates, half the difference of the widths and heights.

For the dimming I drop window opacity entirely and paint it myself. In showEvent, after placeBox, I grab the parent into a pixmap when the box really covers it. That means there is a parent, it is visible, and m_centerOnParent is false. paintEvent draws that picture and lays the dimming colour over it with alpha BoxOpacity. When there is nothing to grab, such as no parent, a hidden parent, or a box centred on the parent instead of covering it, it falls back to the plain fill. The picture is a snapshot taken at show time, which is fine for a modal box. hideEvent clears it so a stale image is never shown next time.

Focus and Enter come next. Once shown, the focus goes to m_defaultButton if there is one, else the first custom button. QPushButton's autoDefault would make Enter press whatever button holds the focus, so addButton turns autoDefault off on push buttons. That leaves Enter to the real default. Making the panel a child also changes teardown. The destructor deletes the panel first, and a focused button losing the focus during that delete calls back into the dialog for its buttons while they are being torn down. So I clear the focus first when the focus widget is inside m_panel. I also give the dialog itself the object name "CMessageBox", probably so that style rules naming it reach both the layer and the panel; that needs a check against the skin.

Elsewhere, the test hooks that take screen shots of boxes find the panel by QFrame and that name, and log its rectangle. The skin and any callers that assumed the panel was a window still need a look.

The placement test should now pin down that the panel is not a window, that its parent is the box, and that it sits centred in box coordinates. It should also check that windowOpacity is exactly 1.0, where the old test expected about 0.5. A new test should show a white parent, open a box over it, grab the box, and check that a corner pixel away from the panel is roughly halfway between white and the default dimming colour.